Loading a large island file does more memory work than needed: the read buffer is zero-filled before the file is read into it. I want file bytes read straight into uninitialised, huge-page-backed storage, with no fill or copy, so big files load faster.

Today LoadIsland gets a vector from InputBuffer::fileBytes. That function reserves n+1 bytes through reserveLarge, populates the pages when the block is large, and then calls resize(n). The resize writes zeros over every byte, so the whole buffer is written once before read() fills it. After the read loop, resize(got) trims the vector, and assign moves it into FileBytes, which appends the zero byte into the spare slot. The vector is built to avoid a copy, but it cannot avoid the zero-fill. Tuning reserveLarge does not help, because std::vector always value-initialises on resize.

So I will let FileBytes own an allocateBlock block through a shared_ptr with a deleter that calls freeBlock. It gets a writable pointer that read() fills directly, and a setLength call that places the zero byte after what was actually read. A file that shrinks while it is read still loads what was there. Copies must share the data but never the writable pointer. A new assign overload takes FileBytes and the size; the size is cast to int32_t, which kMaxIslandFileSize probably keeps in range. fileBytes and reserveLarge then have no users. Tests should cover an empty file, a file truncated mid-read, a file right at kLargeBlock, the trailing zero byte, and copies seeing the same bytes.